In the transcript table, a screen-reader user gets no spoken feedback on selection. Picking rows with Shift+Space, growing the pick with Shift and the arrows, narrowing it to a block of cells, copying, selecting all or pressing Delete all pass in silence. Opening the context menu from the keyboard does not say where focus lands either. Each of these should be spoken in short, plain words that name the rows, the column span and the count copied. Delete should explain that the transcript cannot be edited. Plain moves should not repeat the last message. Without this, blind users cannot tell what they are about to copy.

The run comparison table is learning to say its selection: "Run 1 selected.", "Runs 1 to 2 selected." and "All N runs selected.". It does this after Shift with Up, Down, Home, End or the page keys, and after Select All. The transcript view needs the same care, plus more, because it allows cell blocks as well as whole rows. I want one test that walks a realistic keyboard session on a ten-loop transcript and checks the spoken line after each key. Where a key copies, the test also checks the clipboard's line count.

The trickiest part is the row mode. Shift+Space on step 3 should pick the whole row ("Row 3 selected."), and Shift+Down should then grow whole rows ("Rows 3 to 4 selected."). A real keyboard sends a bare Shift press before each Down, and QTest::keyClick does too when it is given modifiers. That lone Shift must not knock the view back into cell mode. Row mode should end only when the user moves sideways: a plain Right changes nothing spoken, and Shift+Right then announces a column span ("X to PV of row 4 selected."). That span should follow the column headers rather than numbers. Plain moves like Home or Right should leave the last announcement standing, so the test checks that the text is unchanged after them.

Copies need their own wording: "Copied 3 rows.", "Copied 4 cells.", "Copied all 10 rows.". The line counts pin the clipboard format. Three rows give four lines and ten rows give eleven, so whole-row copies probably carry a heading line. A two-row cell block gives two lines, so it does not. Delete must not silently do nothing. It should say "Nothing deleted: only the runs write the transcript." Select All says "All 10 rows selected.", which matches the comparison view's wording for a full pick.

Last, Shift+F10 should open the context menu as the active popup, with its first action, object name "edit-copy", made current. The announcement should be "Transcript menu: Copy". Menu activation can lag by an event loop turn, so I wait for an active action with QTest::qWaitFor and a one-second limit before checking, and then close the menu. Each expectation in the key loop is tagged with the expected phrase so a failure names the step.